The benchmarks that measure how the PC handles many simulated gateways are skewed. The simulator records every datagram and frame to its log file during those runs. Real gateways put no such load on the PC's processors and disk. Benchmark runs should start the simulator without that logging, while functional tests keep the log they inspect.

This file's runOnce and runRange start the simulator through NetLab::startSimulator with only the gateways config. SimProcess::start always passes "--log" with log.jsonl to the simulator. So each benchmark run pays for writing a JSON line per datagram and frame on the same machine being measured. That is harness overhead that a deployment with real gateways would not have. Tests still depend on SimProcess::log(), so the logging cannot be removed outright. Instead SimProcess gets a Log choice (Kept or Off), with Kept as the default so existing callers do not change.

NetLab::startSimulator takes the choice after the routed flag. That forces benchmark callers to spell out false for routed, which is acceptable. NetLab passes the choice to start, which means start's timeout default has to be a named constant so NetLab can supply it.

With the log off, log() should return empty rather than fail; it still needs a look to confirm it handles a missing file. The other benchmark helper, labWith, needs the same switch. A test should check that a Kept run still has a readable log and that an Off run reports an empty one.